The autostart end-to-end test carries its own copies of plumbing that the other end-to-end tests now share: a polling loop, the setup of private config, data and runtime folders with the desktop variables stripped, the path of the settings store, a runner for the program that collects exit code and output, and its own main(). These copies drift apart. Their poll interval and default timeout already differ from the shared ones. The test should use the common helpers, so that a fix to how the program's private folders or runs are prepared reaches every end-to-end test at once.

Today this test builds everything itself. SetUp makes config/autostart, sys/autostart, data, apps, evidence and runtime below the temporary home, and restricts runtime to its owner. It starts from the system environment, points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR there, and removes DISPLAY, WAYLAND_DISPLAY, DBUS_SESSION_BUS_ADDRESS and QT_QPA_PLATFORM. storePath() spells out config/velmora/settings.db by hand. A local eventually() polls every 20 ms with a 15000 ms default. velmora() drives a QProcess with a 60000 ms bound, kills it on timeout with "velmora did not end", and reports -1 as the exit code for a crash. A main() creates a QCoreApplication before running the tests.

The shared desktop-session header now offers all of this. privateFolders(root, more) creates config, data, runtime and the extra folders, sets the same three XDG variables, and removes the same four session variables. It also sets NO_AT_BRIDGE, which this test never did. That should be harmless, since the program runs without a display here. storeBelow(configHome) names the store path in one place. The preview test already uses these helpers, and the main-window test is moving the same way. Keeping a third hand-written copy here is how the copies ended up with different poll intervals.

So I pass {"config/autostart", "sys/autostart", "apps", "evidence"} as the extra folders. config and data come from the helper, and moved() still resolves below data/velmora/startup. The per-test variables stay in SetUp: HOME, XDG_CONFIG_DIRS, XDG_CACHE_HOME, XDG_STATE_HOME and XDG_CURRENT_DESKTOP=XFCE. The comment about logging on without a desktop session of the test's own moves up beside the call that does the stripping. velmora() becomes a single call to testing::runToEnd with the binary, the arguments, env, the same 60000 ms bound, the root as working directory, and an empty argument between them. I still need to confirm what that empty argument is, probably standard input. Run becomes an alias for testing::Finished.

Two edge cases need a look rather than assumptions. First, the tests read r.exitCode, r.out and r.err, and the old Run held out and err as QStrings. The preview test's old Outcome held out as a QByteArray, so I have to check which member names and types Finished really has and adjust any comparisons against output. I also need to check that runToEnd still reports a timeout as a test failure and a crash as an unusable exit code, as the hand-written version did. Second, testing::eventually now probably lives in polling.h. The old header version polled every 50 ms with a 10000 ms default. If the shared default is shorter than the 15000 ms this file relied on, slow logon tasks could give spurious failures, so the call sites may need an explicit bound.

Dropping main() means the test binary needs a main from elsewhere, probably a shared gtest main that also creates the QCoreApplication that QProcess may rely on. The build file for this test has to link that in, or it will not link at all. The includes for QCoreApplication, QElapsedTimer, QThread and <functional> go away with the code that used them.

No new test is needed; the existing cases are the check. Each autostart table case must still pass unchanged: the logon run leaves its evidence, /UNINSTALL names what stays, and the run fails without a display. That shows the shared setup strips the session exactly as before. A deliberately hung run should still be cut off and reported rather than block the suite.